The main menu backdrop, the introduction window's frame and the three cockpit screens are plain shaded grounds with nothing on them. The main menu should look like a hall with a floor running to the horizon, and it should have a rendered robot standing on each side of the menu. The introduction and the cockpits should carry the hardware detail of their place. Their shaded grounds should be dithered rather than banded. Today only the part and stage pictures render robot models at all, and whole robots cannot be drawn onto other screens.

In this file, RenderModel renders a GfxModel under a single light from the upper left. It places the model so that a given box low..high fills FILL of the frame. It returns a file-local struct Render that holds a colour per pixel and a covered flag per pixel. RenderPart uses it for one part, and DrawStagePicture uses it twice, for the built robot and for the newly added part. Both functions sit inside an anonymous namespace, as does RobotSlots, which gathers a robot's slots in a tag range into one model and reports the bounds. None of this can be reached from the code that draws screen backdrops.

The main menu backdrop needs a whole robot, rendered and then pasted onto the canvas wherever it is covered. The robot should be turned the way the stage pictures show it, so that it matches the rest of the art. The simplest route is to expose one function from this file that renders a whole robot. The alternative would be to make the backdrop code load the library, build slot models and render them itself. That would duplicate RobotSlots and the framing logic, and it would leak the Gfx API into the art code that draws screens.

For that to work, the result type has to be visible in the header, so Render moves there under the more descriptive name ModelPicture. Its two vectors stay as they are: colours and covered, rows top-down. Every use here changes its spelling: RenderModel, RenderPart, DrawPartPicture, and the built/added pair in DrawStagePicture. Their behaviour stays the same.

RenderRobot opens a Library, which is needed while models are read. It asks RobotSlots for tags 1 through INT16_MAX, which means every slot. It then renders the model with the bounds that RobotSlots reports and destroys the model afterwards. It has to be defined outside the anonymous namespace so that it links from another file, yet it calls the helpers that live inside that namespace. I close the current mkdata block and open a new one after the existing code for this. INT16_MAX needs cstdint, so I include it explicitly. There are edge cases. RobotSlots may give back a null model, and RenderModel already guards with its check on model, scene and camera, which leaves an all-black, uncovered picture. GfxDestroyModel is called on whatever RobotSlots gives back, null included, and that is probably tolerated the same way RenderPart already relies on it.

Outside this file, the header declares ModelPicture and RenderRobot. The backdrop drawing file gains the hall floor, the two robots (designs 0 and 2), and the bezels, rivets and slots for the intro and the cockpits. The catalog tags MainBk, IntroWnd and the cabin screens with an ArtBackdrop kind. The cockpit also picks up the SCORE and AMMO captions. The dithering of the gradients probably lives in the canvas code, which still needs a look.

A test should check the finished pictures rather than the renderer. MainBk, IntroWnd and cabin0 through cabin2 should each use at least 16 distinct colours. None of them should have a run of more than 3 consecutive rows that are each a single colour, which is what a plain undithered ramp would produce. The existing stage-picture test keeps covering RenderModel's framing, and it should still pass with the renamed type.